The GUI's stencil pass only gets its cheap partial clear for plain windows whose shape stays inside their rectangle. A widget's own shape, or a picture drawn at natural size that may overhang its window, makes the next top-level window clear the whole stencil again. A GUI with many such windows pays a full clear and a batch flush for each one. The sprite batchers should report the area a drawing actually covered: every queued 2D quad, whatever cut the drawing into quads. The result should be identical for the engine batcher and the D3DX one.

Today the stencil bookkeeping guesses where a clip shape lands from the window itself. The guess is the window's screen rectangle, turned by the drawer's rotation. It gives up in three cases: the window is not exactly a GUIWindow, it has no shape texture and its draw, fore or back type uses SDP_CLAMP, or the window has a shape texture that clamps. The batchers already turn each of those cases into quads, so guessing from the window's options throws away information the sprite has. I'm moving the measurement into BaseSprite. Callers bracket drawing with startReach and takeReach. A batcher that measures notes the box around every 2D quad it queues. A 3D sprite, a corner that is not a finite number, or a batcher that does not measure makes the result unknown. The stencil code then takes a nullable FRect instead of a window and drops its typeid and SpriteRect dependencies.

I prefer this to extending the old window-based guess, for example by working out the clamped picture's overhang in the GUI code. That guess would still miss widgets that draw parts of their own. It would also duplicate the placement maths the batchers already do. Measuring at the quad level covers draw modes, natural-size pictures, rotation and widget parts in one place.

Edge cases: nothing drawn must report known with an empty box, not unknown. The stencil side should skip an empty pixel rectangle instead of recording it. A drawSprite3D call must mark the reach unknown even if 2D quads came before it.

This test should pin down that both the engine sprite and the D3DX one give the same boxes. I draw a 16x8 picture with SDP_CLAMP on both axes into a 4x4 target at {50,10,54,14}. It must reach {44,8,60,16}, which is centred and overhangs the target. A quarter turn about the corner at (40,50), size 8x4, must give {36,50,40,58}. A 3D sprite must report false. Each case runs between Begin and End on a fresh measurement. The box is compared with a small tolerance, because rotation goes through floating point. std::function holds the draw lambdas, and I iterate the edges as std::pairs, so both headers are needed. A GUI-level test with a clamped clipping window should separately confirm that the stencil still comes out right.